The accessibility check for the installer's licence page still expects the licence text's first static item to read "KAVRI DEMO LICENCE AGREEMENT". The licence page now opens with a different heading, so the expected tree must match what users actually hear.

In wmain, checkPage("licence", ...) compares the page's accessible tree against a fixed list of role, name, focusable flag, state and value. The list holds the static "Licence agreement" caption, the focusable pane, a static text holding the licence heading, a scrollbar at value "0", the checked accept checkbox and the Back button. The only entry out of step is the heading. The page's licence text now probably begins with "LICENCE AGREEMENT FOR Kavri" instead of the old demo title. I should confirm where that text comes from before relying on it.

I will update only that expected name. I keep ROLE_SYSTEM_STATICTEXT, the zero flags and state, and the null value. The pane name, scrollbar value and checkbox state do not change. I will not loosen the comparison to a prefix or substring match. The point of the check is that the exact heading a screen reader announces stays pinned, including its casing.